The benchmark helper that runs our memory decoders, pngLoadMem and jpegLoadMem, only accepts the name of a stock benchmark picture. I want to benchmark these decoders on arbitrary in-memory file bytes too, for example a progressive JPEG. That lets me measure work on the progressive decoder against inputs that are not stock pictures.

Right now zorblitDecode, templated on a Load function with the signature (GFXimage *, const uint8_t *, uint32_t), does two things. It reads the picture itself through readBenchPicture(name), then loops over the benchmark state, loading into a fresh GFXimage and freeing it each time. It ends by recording the byte count with setBytes. Because the file reading is fused with the timing loop, any input that does not come from a picture name cannot be timed through it. The progressive JPEG refinement work going on in parallel is probably what makes this matter. That work decodes with a non-zero mask and keeps coefficients in zig-zag order.

I'll split the helper in two. A new zorblitDecodeBytes takes a const Bytes reference and holds the unchanged loop and the setBytes call. zorblitDecode becomes a thin wrapper that passes readBenchPicture(name) to it. The wrapper keeps the existing registrations working unchanged. I'm choosing a separate entry point over an overload on the name parameter so the call stays unambiguous. The file is still read outside the timed loop, so timings shouldn't shift. New registrations that pass bytes will still need writing.